When the station sends a message of its own, nothing keeps the transmitter keyed for it. Whatever the repeater logic asks of the transmitter in the meantime decides the line, so the message can be cut off on the air. The station's own message should hold the transmitter keyed until it ends, whatever else asks for keying. Lock-outs must still win.

Today Key(bool on) works out the line state at once as on && !LockedOut(), and keyed_ tracks only the last request. There is one input, so a station message that needs the transmitter up has to share Key with the repeater logic. The logic's next release drops the carrier mid-message. I want a second input that is kept apart: Key records its value in requested_, Hold records held_, and one private Apply() keys when either is set and no lock-out is active. Putting both through Apply keeps the start-of-keying bookkeeping (keyedMs_, lastTick_) in one place and means a release only takes effect once both inputs are false. Keyed() then reports the combined state, so its comment should say "or held". A public Held() lets the engine see it.

Elsewhere, the engine's SetState should probably ignore Trace signals while Held() is true, since the VOX hears our own message. A test should check these cases. A Key(false) during a hold leaves the transmitter keyed. Ending the hold with no request releases it. A lock-out releases it even while held. The keying start time is reset only on a real false-to-true transition.